Dialog buttons load their icons by spelling out resource paths such as ":/glyphs/ok.png" directly, and each dialog builds its QIcon its own way. Icons should come from one shared glyph lookup by short name, so that every button looks and resolves its icon the same way.

In the language dialog, ButtonOk is built with a QIcon made from the literal path ":/glyphs/ok.png". The port dialog, the program dialog and the property-sheet helper do the same, each with its own copy of the path prefix. When the glyph location or format changes, every one of those call sites has to be found and edited, and a typo only shows up as a button with no icon. I want one place that turns a short glyph name into an icon. Every dialog then asks it for "ok", "cancel", "program", "add" or "remove".

Here that means including ui/Glyphs.h, building the Ok button from GlyphIcon("ok"), and dropping the QIcon include, which nothing else in this file appears to need. I should check that the new header pulls in whatever QIcon type the QPushButton constructor needs. The button's caption and the rest of the dialog stay the same. A test should confirm that the Ok button still has a non-null icon. The other dialogs need the same change, and the helpers that used to take paths now take names.